Pressing Ctrl+K while a cell is being edited does not trigger "Kommen/Gehen". The editor line swallows the key as its own delete-to-end-of-line command. The shortcut should stamp the current time into today's next free Von or Bis wherever focus is, including during typing.

KeyEditor::event already steps in early for Tab and Backtab on KeyPress, so they reach the dialog-key hook before Qt's focus chain. Ctrl+K gets no such handling. Qt first sends a ShortcutOverride to the focused widget, and a line edit accepts that override for its own edit bindings. Ctrl+K is probably one of them, deleting to the end of the line. That means the window-level shortcut, which probably calls the new StampTimeClock, never fires while the editor has focus.

I handle ShortcutOverride only for Key_K with exactly ControlModifier. I ignore the event so the override is not claimed, and I return true so the base class does not accept it again. This is narrower than filtering every Ctrl key or removing the binding elsewhere, because all other editor keys keep working. Since the modifier check is exact, Ctrl+Shift+K is left alone. A test should confirm that Ctrl+K inside an open editor stamps a time and does not truncate the text, and that other shortcuts still behave as before.